A run's outcome and reason are worked out separately by the GUI's run record and by the port-programming path. The two can disagree: they phrase reasons differently and handle "interrupted" differently. The GUI reason never says how far the run got. The failure text could also quote the power-on wait's seconds as though they were a count of files done. One judgement of a run should give the same result and reason for every front end.

Today failureReason() builds the text inline. A hung-up port wins with DeviceLostText. Otherwise it uses refusal or lastError, falls back to a fixed Russian phrase, and appends "done of total" when progressNow.total is positive. ProgrammeAnsweredModem and EndRun decide Interrupted versus Failed on their own and overwrite the reason with "прервано". TfMain::RunFinished has its own ladder with RunFailedText and "interrupted" and no progress at all. PortOutcome is also mapped to RunResult by hand. I want FlashHost to collect the facts of a run into a RunEnding: programmed, quit requested, lost port, trouble, done and total. A shared JudgeRun, which I still need to write with FailureReason, then turns that into result and reason. That keeps the host gathering facts instead of judging them, and PortOutcome can simply become RunResult.

One edge case is that ProbeFinished resets done but leaves total from the power-on wait's seconds, so the wait's count could leak into a failure reason. I reset total there as well. The GUI has to take its done from the gauge position before the gauge drops back to 0, and its total from the last gauge maximum. Tests should pin three things. The same ending gives the same reason on both paths. A lost port takes precedence. A failure right after the probe carries no progress suffix.